The JPEG and PNG readers and writers each repeat the same error-handling scaffolding. Each has its own try/catch that parks an exception thrown by our streams so it does not cross the library's long jump. Each also has a block that destroys the codec state on every path, rethrows any parked exception, and otherwise throws a generic read or write error. Keeping four near-identical copies in step is error-prone. The JPEG side also repeats its three-step setup of the error record. I want this consolidated into one shared implementation, with the behaviour of every codec left exactly as it is.

Today readJPG and writeJPG first clear the library object with memset. They then call setupErrorRecord and point cinfo.err at the record. Each runs a setjmp-guarded lambda. After that they repeat a block: call run inside try, destroy the compress or decompress struct on the exception path and rethrow, destroy it again on the normal path, rethrow the pending exception if one is set, and throw a wide-string literal if run returned false. guardedStreamCall sits in both the JPEG and PNG sources. It wraps a stream call in try/catch, stores current_exception into the pending slot and returns false. The only difference between the two copies is how each finds that slot.

Nothing is broken. The need is duplication. The order of these steps matters. Cleanup has to run before the rethrow. The parked exception has to win over the generic error. The try block has to end before the library jumps. Four copies make it easy for one to drift. The PNG writer even adds a second cleanup, fwiFree(greyAlpha), that has to appear on both paths.

I'll pull two helpers into a shared CodecSession header. keepingException(slot, f) runs f, catches anything into slot, and returns whether f succeeded. runCodecSession(run, cleanup, pending, message) runs run, calls cleanup once on either path, rethrows on exception, then rethrows pending, then throws message if run failed. Cleanup is passed as a lambda, not held in a scope guard, so each codec keeps its own destroy calls, including the extra free in writePNG. The error-message literal is a parameter because each codec throws its own text. On the JPEG side, the memset, jpeg_std_error, the error_exit hook, the pending pointer and the cinfo.err assignment fold into attachErrorRecord. It is a template over the info type so it serves both the compress and decompress structs.

Edge cases I have to keep intact. An exception escaping run directly, rather than through pending, must still trigger cleanup exactly once and propagate unchanged. If pending is set and run also returned false, the parked exception must be the one that surfaces, not the literal. keepingException must finish its catch before returning, so that a long jump taken afterwards crosses no live try frame. The JPEG comment about that becomes shorter, but the property moves into the helper and the helper should say so. readPNG's post-processing after the session must stay after the call. The PNG file needs the new include too.

Tests should check four things for each codec. A stream that throws should surface its original exception, not the generic message. A corrupt input should raise the codec's read-error literal. A successful round trip should still work. Cleanup should run once on each path, which probably means a leak check or a counting fake.